When a user picks a disc folder or image whose name is not valid UTF-8, the program cannot open it. This happens through the folder or file dialog and also through drag and drop. The path arrives with replacement characters where the name had bytes it could not decode, so the job fails or names a path that does not exist. Such folders should work like any other. Messages and logs should show the user the real name, with each byte that is not UTF-8 written readably.

Today the dialogs hand back a QString from QFileDialog, or whatever the test handler left in `folder`. Qt decodes each non-UTF-8 byte of a name to U+FFFD, so the original bytes are gone, and the string no longer names anything on disk. TextPathFor already turns raw bytes into a text path through a link under a links folder. What is missing is a way to get those raw bytes back for a path that was chosen or dropped. I am declaring helpers for that in this header. A dropped URL still carries the percent-encoded bytes, so LocalPathBytes can read them directly. A dialog path has lost them, so FindPathBytes rebuilds them by walking each part and matching the folder listing against the decoded name. If two entries decode alike, I return nothing rather than guess. TextPathForChosen ties these together and gives back the path unchanged when it exists or lost nothing in decoding. I also add TextPathLinkFolder so callers and tests can find the links. DisplayPath and DisplayPathsIn turn a link path back into the real name with \xNN escapes, so messages stay readable.

The dialog wrappers need to switch to the URL variants, and the test handlers' result needs to go through TextPathForChosen. Other places that build log or error text probably need DisplayPathsIn; that still needs a look. Tests should pin down several cases. A chosen folder and its subfolder should each get a link to the right bytes. A drop should give the same link. Twin names and missing names should come back unchanged, and a plain name should stay as it is.